The server's entry point includes malloc.h and calls glibc's mallopt directly. That ties the server to one C library and probably stops it building on platforms without that header. The server should still return large freed upload buffers to the system, so memory stays within the upload budget, and it should build and behave the same everywhere.

Today main calls mallopt(M_MMAP_THRESHOLD, 256 * 1024) before anything else. The aim is to stop glibc's moving threshold from serving multi-megabyte upload bodies out of per-thread heaps that hold onto freed memory. It works, but it puts a glibc-only header and call into an otherwise portable entry point. A build against a C library, or on an OS, without that header fails at the include. Wrapping the call in an #ifdef inside main would work, but it grows clutter there. I would rather have a small platform function beside stop_signal that states the intent, returning large blocks to the system when they are freed, and hides how each allocator does it.

The new platform heap_release header and its source still need writing. On glibc the source keeps the same 256 KiB threshold. Elsewhere it can be a no-op until a real equivalent is found. Build files need the new source added. The call must stay first in main, before any threads start. A test can check that the function can be called on every target. On glibc it could also check that a large block freed on a worker thread does not stay resident, though that is probably flaky.